The meter adapter tests (Gamma, MS1000 and Bars here, with Rim, Magika and Puma/Otan/Leine alongside) pin class defaults and sample rows as long positional brace lists of bare numbers. Nobody can tell which number is the poll timeout, the offset or the request group without counting commas against the struct. The formatter also wraps long rows at arbitrary points. I want each expected value in these tables to say which field it checks, with every value and every check unchanged, so the tables can be reviewed and kept up to date safely.

Right now `DefaultsRowsAndChoicesAreTheMeters` builds a `TClassSpot` array with five entries, for Gamma-3, MS1000, Bars, Gamma-1 and Bars 3, and a `TRowSpot` array with twelve sample rows. It passes each array to `ExpectSpots`. Every entry is a positional aggregate. A class entry reads as an adapter factory, a type code, a name and then eight more values, among them `kBaseAttempts` and `kZeroSettings`. A row entry carries fifteen values in a row. Nothing in the literal says which slot is which.

The real problem is review, not behaviour. Take the Bars row "Энергия тариф 4": it is nine numbers followed by a scale of 1 and a trailing 1. Mixing up the unit with the group, or the size with the offset, would still compile, and the test would then assert the wrong field with nothing to show it. In the Rim file the formatter has already split one row in the middle of its numbers, which makes it even harder to read.

I'll switch both tables to C++20 designated initializers. For classes that means `.Class`, `.TypeCode`, `.Name`, `.Rows`, `.SpeedCode`, `.PollTimeout`, `.PollAttempts`, `.LineFormat`, `.FrameFormat`, `.Settings` and `.Address`. For rows it means `.Class`, `.Row`, `.Caption`, `.Code`, `.Kind`, `.Format`, `.Offset`, `.Size`, `.Setting`, `.Group`, `.Unit`, `.Unit2`, `.Display`, `.Scale` and `.RequestGroup`. The code offers two other options. I could put a comment header above each column, but comments drift and nothing checks them. I could write helper constructors, but those just move the positional problem into a signature. Designated initializers make the compiler check both the names and the declaration order. I still need to confirm that the spot structs declare fields with exactly these names in this order, because a designator out of order will not compile.

The formatter would reflow a designated list into whatever width it likes. I'll put `// clang-format off` and `// clang-format on` around each array and lay every entry out by hand. A class entry gets three lines: identity and rows, then the timing and line fields, then settings and address. A row entry also gets three lines: identity and caption, then layout, then grouping, display, scale and request group. That grouping holds across all the adapter files, so they read alike. The `TChoiceSpot` table that follows keeps its current form here. I'm leaving it alone for now.

Every value has to carry over exactly, so I'll map each one by position rather than by eye. The fractional scales (0.01 on Gamma-3 row 21 and Gamma-1 row 39, 0.001 on Gamma-3 row 34) need to stay on `.Scale`. The empty `.Code` strings must stay empty rather than be dropped. The named constants `kBaseAttempts` and `kZeroSettings` need to stay in their slots. I'll give every field explicitly, even the zeros, so that no field quietly falls back to value-initialization where it used to be stated. The Rim, Magika and Puma/Otan/Leine test files get the same treatment with their own values, including `kDeviceOne`, `kOtanSettings` and the literal 3 attempts for Leine.

For testing, the test itself is the check. `ExpectSpots(classes)` and `ExpectSpots(rows)` run unchanged against the same values, so they should pass exactly as before. A failure would mean a value landed in the wrong field during the rewrite, and that is exactly the mistake the named fields now make visible in review.